NeedsUpdate reads the source folder from a process-wide run context that it reaches on its own. This makes the update check hard to test in isolation and ties it to hidden global state. Callers should pass the run state in explicitly, the same way the copy and include code is moving to do.

Today both NeedsUpdate overloads take only the source match, the target path and the flag words, the second one also an optional target entry. When the version is checked, the second overload reaches for Ctx().SourcePath to build the path of the source file. That hidden dependency on the global context stops a test fixture from owning its own RunContext. The file-action test is moving to a ctx member held by its console fixture, so any code it exercises that still calls Ctx() would read some other state.

I'll give both overloads a leading RunContext& and have the short one forward ctx to the long one. The header then needs to include base/run_context.h, which replaces the old run/context.h location. Callers such as CopyBranch already hold ctx and just pass it along. I'd rather thread ctx through than keep a Ctx() fallback, because a fallback would let the global linger.

Any other callers of NeedsUpdate still need a look. A test should set ctx.SourcePath to a temporary folder and confirm that the version comparison reads the source file from there.